The info-line drawing helpers for line 1, expected values and sigma take the state as a mutable reference, though they only read it to draw. They should accept a read-only state, like the other diagram drawing routines, so callers holding a const state can use them.

Today Info_Zeile1_zeichnen, Info_Erwartungswerte_zeichnen and Info_Sigma_zeichnen take Zustand& and only pass it to their matching text builder before handing the result to zeichnen. Nothing in them writes to the state, so the mutable reference is just an over-broad signature. It also blocks callers that hold a const Zustand. The drawing routines elsewhere (Alfa_links_zeichnen, Beta_zeichnen, Normalkurve_zeichnen and the rest) are moving to const Zustand& as well, so these should match.

I change only the parameter to const Zustand& and leave the bodies alone. The one-line definitions are split across lines for length. Info_Zeile2_zeichnen keeps Zustand& because Info_Zeile2_Texte still takes a non-const reference. I should check that Info_Zeile1_Texte, Info_Erwartungswerte_Texte and Info_Sigma_Texte already accept a const state, and that any declarations in headers are updated to match. A test should confirm that these three helpers can be called with a const Zustand and that the drawn output does not change.